The CLI tests read capture files in two different ways. The monitor tests have their own reader that turns each record into hex. The send signal test opens the capture with libpcap by hand and compares raw bytes. Both kinds of test should read captures the same way, with short checks that compare hex records, so that a capture that is cut short or unreadable fails in the same way everywhere.

At present, ReadCapture lives only in the monitor test file. It opens the file with pcap_open_offline, optionally reports the link type, and turns each record's caplen bytes into hex. If it cannot open the file, it returns a single "error: …" entry. If reading stops with anything other than PCAP_ERROR_BREAK, it appends "error: cut short". The send signal test opens and reads the capture inline instead, with ASSERT_NE, pcap_next_ex and pcap_close. I want to move ReadCapture into the shared CLI support header as an inline function. That header then includes pcap/pcap.h and support/PacketBytes.h, and the two test files stop including pcap themselves. I don't want a second copy, and I don't want a byte-vector helper either. Hex strings give readable gtest failures, and turning open and read errors into entries means a comparison fails with a clear message rather than crashing.

The send signal check then becomes a single comparison of the whole capture against exactly one record, "010A0102". This is stricter than it looks, because an extra record or a truncated file now fails the same comparison. In the monitor file I can add a small RecordText helper that builds "00" plus the command plus the payload hex, which replaces the three-line expected-record construction.